The sources are laid out inconsistently. Some EXPECT_EQ calls with a multi-line lambda or vector argument hang their arguments off the opening parenthesis. Others put the closing parenthesis on its own line. Some lines run past the column limit. Trailing comments and array initialisers are aligned in different ways from file to file. Bring the whole tree, tests and production code alike, into one consistent automatic format, so that a formatting run leaves every file untouched. Behaviour must stay the same: no assertion, string or expected value may change.

In the confirmation-dialog tests today, EXPECT_EQ calls that take a long second argument are wrapped by aligning the continuation under the first argument. The memo-line vectors in AskForCloseShowsItsTextsAndLayout and QuickBoostNoteShowsItsTexts follow that pattern, and so does the ShowModalAndDo call with a multi-statement lambda in QuickBoostNoteStoresTickOnlyOnContinue. That lambda body is indented against a deep hanging column, which is awkward to read and changes shape every time the macro or function name changes length. Other files in the tree use the same style, and in some of them lines run over the column limit. Examples are the one-line label OnMouseDown lambda, the kBorderStyleNames initialiser and the ParseServiceArguments assertion with its streamed message.

Editing these by hand file by file would drift again. The need is a single automatic style applied everywhere. When a call does not fit, its arguments break onto a new line indented one level, and the closing parenthesis sits alone, in bracket-dangle style. Lambdas that are arguments get their own block indentation. Array initialisers are laid out in aligned columns. Trailing comments take a fixed single-space-pair gap instead of being padded to line up. The FaderModel TilePlaces assertion shows the other direction: once it fits on one line, it is joined back onto one line. So the rule is fit-or-break, not always-break.

I could run the formatter on changed files only, but that leaves the tree inconsistent and makes later edits noisy. Reformatting everything at once, including production code such as NotifyConfigurator's PostMessageW call and the PropertyTable initialisers in the form code, keeps future changes small. The Form property table gets the same treatment, with the nullptr or base-table argument and the brace list each on their own lines.

Edge cases need care. String literals must not be split or merged. The memo expectations still list the same wide strings in the same order, including the empty lines and the trailing spaces inside "Note : " and the QuickBoost text. Only the break points between elements move. The extra parentheses around the braced vector, which the EXPECT_EQ macro needs, must stay. The trailing comments in the ViewState test keep their wording. Comments such as the Enter-on-focused-button note in the controls test stay attached to the assertion they describe.

Tests need no new assertions. The existing suites should pass unchanged, because only whitespace and line breaks differ. What should be pinned down is that running the formatter again over the tree is a no-op. That check probably belongs in a CI format-check step, so any later hand edit that reintroduces hanging alignment or an over-long line fails fast.